Commands that only reach the world at its next tick, such as food placement and dig marking, are audited as soon as they are queued, and that record says "command result" = 1, which reads as applied. The world may then refuse the command. If the world never ticks, it never gives a verdict, so the audit trail claims success that never happened. That record should say plainly that the command was handed to the world, not that it was applied.

Separately, placement refusals for predators on the exposed surface do not say which rows qualify. They should name the allowed rows, 0 to 7.

Today apply_envelope builds one audit draft per envelope. Once the answer code is Applied it calls await_world_verdict, and the factor it writes is always the literal "command result", at 1.0 or 0.0. For food placement and dig marking, Applied only means the runner accepted the command and queued it for the world. The world gives its verdict in settle_world_commands at the next tick. A world that does not tick never gives one. The factor therefore overstates the outcome.

After calling await_world_verdict, I want to ask awaits_world(sequence) and use the answer to choose the factor key. A command still awaiting the world gets kHandedToWorldFactor. Every other command keeps kCommandResultFactor. Both keys are shared constants beside kFoodRefusedByWorld, so the refusal path and the tests name the same strings. The value and weights stay 1.0/0.0 and 1.0, 1.0.

I prefer reading awaits_world over checking the command variant myself. await_world_verdict already decides which commands wait on the world, and a second check could drift from it. A refused command is never handed over, because handed_to_world is only set inside the ok branch. The outcome stays CommandApplied so the ledger's existing flow is unchanged. When the world does refuse, the settle path files its own CommandRejected record with the plain result factor. That is the part that makes `why … command-rejected` tell the refusal.

For the predator refusal, the relocation rejection table gets "(rows 0-7)" appended. The world's own refusal text arrives as a string_view, so world_refusal compares it exactly with the predator message and appends the same suffix. Any other text passes through unchanged, and the out-of-bounds classification is untouched. The exact match is fragile if the world rewords its message, but a substring search on "surface" would risk catching unrelated refusals.

The world-verdict test should pin down three things. The first record for an awaited command carries exactly one factor, keyed kHandedToWorldFactor. After a step, a CommandRejected record with kCommandResultFactor exists exactly when a verdict was refused. A rejection test for a predator placed below the surface would also be worth having, to confirm the rows suffix appears.